The gallery screenshot test only saves pictures for a person to look at. Nothing checks that each saved picture holds what it is named for, such as where the dropped menu landed. On a high-DPI screen, or when the window is cut to the screen, the pictures can be wrong and no test notices.

Today SaveScreenshotWithMenu grabs the control, paints the native menu's grab at the point under the anchor, and clamps x against picture.width(). That width is in device pixels, but the painter works in logical pixels, so at a pixel ratio above 1 the clamp is too loose and the menu can be placed past the right edge. The caller also never learns where the menu went, so a test cannot look for it in the saved file. I will clamp against the picture's device-independent width. I will also return the menu's place through an optional TRect* menuPlace, scaled to device pixels. I floor the start and ceil the end so that every pixel the menu partly covers is included.

To check the saved file, tests need to read it back at a ratio of 1. They also need the screen's pixel ratio to map logical layout positions into picture pixels, so the header gets LoadPicture and ScreenPixelRatio. LoadPicture returns an empty bitmap when the file cannot be read. The default argument keeps existing callers unchanged. The header comment should also say that the picture holds the whole control, even where it reaches beyond its window. The gallery now uses a full-size sheet for exactly that case, so its test should check that the menu's inks appear inside menuPlace, at the scaled position.